The AlertPresenter interface, which shows a one-button "Close" alert with an optional title, is declared inside the results log header. Other code, such as the app's Alert class, wants it but should not have to pull in the results log to get it. It should be usable on its own.

Today AlertPresenter is declared in the results log header. It is a small abstract class with one pure virtual method, simpleWithTitle, which takes an optional title and a message. The app implements it with its Alert class, and tests record the calls. Any code that only needs to present an alert has to include the whole results log header, along with its settings store and tool includes. The Alert header currently includes csv_file.hpp, probably to get at this interface or something close to it.

I'll move the class into its own header, session/alert_presenter.hpp, inside namespace quorin. The doc comments and the signature stay the same. The results log header then includes that new header, so existing code that gets AlertPresenter through it keeps compiling. The Alert header switches from csv_file.hpp to alert_presenter.hpp. I still need to check whether that header used anything else from csv_file.hpp, and add the new header to the build. Nothing changes at runtime, so the existing tests should pass unchanged. A test only needs to show that the new header compiles on its own.